The PC settings have nowhere to keep how text is read aloud. Users cannot choose a voice variant, set the speaking rate, or turn off the spelling-out of doubtful words. These choices should live in the settings file, be editable in the settings dialog, and survive a restart.

PcSettings currently ends its user choices with uebersetzungszeilen, followed by the derived comDevice. Nothing in it covers reading aloud, so the speech output cannot pick up a user's voice, rate or spelling preference. I am adding three members after uebersetzungszeilen: a rate in words per minute that defaults to 175 and is bounded to 80..450, a voice-variant string where empty means the language's own voice, and a spelling flag that defaults to true. Each is commented with its ini key, following the convention the struct already uses. Because the defaults live in the struct, a first start with no file gets them.

readPcSettings needs to clamp out-of-range rates through ranged(), keep the default when the value is a word, and trim the voice string. writePcSettings has to write the three keys after Uebersetzungszeilen so the key order stays stable. The dialog also needs a speech page. Tests should pin down the defaults, clamping at both ends, a round trip through save and load, and key order. They should also check that a stored voice the synthesiser does not list is kept rather than dropped.